The simulated machine's cmd.exe currently accepts any command line and quietly starts. That means a test can pass even when the self-update launches its installer with wrong arguments. cmd.exe should start only when given a script in the form the self-update uses, so that malformed launches show up in tests.

In WebService::install the fallback responder for cmd.exe returns an empty ProgramAnswer for every ChildCommand. Any invocation counts as a successful start, however it was quoted. The self-update starts its installer through cmd.exe with a particular prefix, "/d /v:off /s /c" followed by a doubly quoted script. A mistake in that quoting would slip through unnoticed. I'll make the responder return std::optional<ProgramAnswer>. It answers only when raw_args is present and starts with that prefix, and otherwise returns nullopt so the command isn't matched. I'm assuming add_responder accepts an optional-returning callable, unlike the curl path's fallback, which returns a plain ProgramAnswer, but I still need to check that.

A missing raw_args also has to fall through. I'm checking only the prefix and not parsing the script, which keeps the simulation small. The header comment on the internet service needs to describe this new cmd.exe behaviour. Tests should pin down two cases: the self-update's exact command line still starts, and a cmd.exe call with other arguments, or with no raw arguments, is not answered by this fallback.